The menu bar tests cannot yet check what happens when the user quits Tidewell while something is still blocking, or when they report an issue. The test components give the controller no way to show an alert, terminate the application or file a report, so the quit guard cannot be exercised. The tests should be able to see which alerts were raised, whether the app really terminated, and how many reports were made. The app-blocking selections file should also sit where the program probably keeps it, inside a Tidewell folder, so tests can read it back from that place.

The components class builds `app::MenuBarController::Parts` with screens, popover content and the launch-at-login controller, but nothing for alerts, termination or issue reports. The controller now needs all three in its parts to guard quitting. So the fixture has to fill `.alertPresenter`, `.terminateApplication` and `.reportIssue`. I route termination through a real `platform::Application` member and call `application.terminate()`. That way a test can set `shouldTerminate` to the delegate's `applicationShouldTerminate` and `onTerminate` to a counter, which is how the program wires it. A bare flag would skip the delegate's say in the decision. Issue reports only need counting, so an `issueReports` integer bumped by the lambda is enough.

For alerts I keep a `platform::RecordingAlertPresenter` as `recordedAlerts` so tests can inspect what was presented. The presenter actually handed over is a separate `alerts` pointer that defaults to the recorder. A test may swap in a real window's presenter, for example wrapped in a `LoggingAlertPresenter` that passes alerts on to be shown. The lambdas capture `this`, so they are only valid while the components object lives. A test that outlives the controller, such as the "gone controller" case, must check that quitting then does nothing, while the report still counts.

The selections store path moves under `folder / "Tidewell"`. This probably matches the real layout, so a test can check the saved file where the program writes it. I still need to confirm that the store creates the missing directory. Tests should pin down three things: quitting with nothing blocking terminates once, quitting while something is blocking raises an alert and does not terminate, and reporting an issue increments the count.